When an alarm mail from the AlMa server cannot be sent, the only trace today is the mail-sent bit being cleared for the clients. Nobody can tell which recipient was affected, which mail server was tried, or why it failed. Each failed alarm mail should be logged once with the recipient, the server and the mail library's reason. The number of failures since start should also show on the status display.

Right now `QueueMail` hands the mail to the mail client's queue. The completion callback takes the service lock and passes `result.sent` on to `done`, and nothing else happens. The `plat::SendResult` carries an error text and, as the fake queue suggests, the server it tried, but both are thrown away. I need to keep the recipient, because the mail is moved into the queue. So I copy `mail.recipient` before the move and capture it in the lambda. On failure, still under the lock, I call a new `MailFailed`, which bumps a 64-bit counter and writes one log line built from the recipient, the server and the error. The password is not among the values I put in that line.

The status display reads a statistic slot and clears it about once a second. Setting the slot only at failure time would make the count vanish after one read. So I also set it on every `OnTurn`, saturated to 32 bits, which keeps it showing the total since start. I expose `TakeStatistic` as a public pass-through so tests can read it. Tests should check these things: the corrected almstate reaches the clients; the log line appears exactly once with the exact text; the slot returns 1 both after the failure and again after a turn; and with a real port that refuses connections, the line carries a reason but never the password.